Some source files do not follow the project's agreed formatting style. Examples are long string literals wrapped by hand, case labels split over several lines, and one-line struct definitions in tests. This makes diffs noisy whenever someone runs the formatter. The code should match the formatter's output, with no change in behaviour.

In this file, the noise pattern in IsNoise opens the QStringLiteral on the declaration line and continues the pattern on hand-indented lines. The Crashed and Exited cases in Reason each put their single statement on a separate line. The formatter, as configured, probably wants short case bodies on the label line and the literal wrapped after the opening parenthesis of the QRegularExpression. So I reflow both spots and leave the text of the pattern and the returned strings untouched. The same pass probably also touches the output check, the conversion run and the tests, where ternary chains, connect calls and one-line structs get rewrapped.

Because nothing may change in meaning, I have to check that the regex pieces still join into the same pattern. The "…$" alternative and the escaped brackets must keep exactly the same characters. I also check that the switch still covers every ChildEnd::Kind. No new test is needed. The existing tests that check error reasons and noise filtering should still pass unchanged, and running the formatter again afterwards should produce no further changes.